Extraction in the KML window can run on the wrong file. After a good header read of one SEGY/SU file, the seismic file box can come to name another file: a later read fails, a path is typed, or the box is emptied. Extract then reads that other file using the first file's layout and produces wrong points. Extraction should run only on the file whose headers were actually read. Otherwise it should warn the user, naming both files, write nothing, and leave the earlier result as it was.

Command8_Click copies Header into a local, checks Nb_Traces against the grid bound, builds the points, writes the converter job and launches it. Nothing ties Header to the path in Text4. The header state describes the last file read successfully, but Text4 is free text. A failed Command7 read, a typed path or a cleared box all leave Header and the tab 3 values belonging to a.sgy while Text4 names something else. Header_File already records which file the header came from, so the missing piece is a guard at the top of the click: refuse unless Header_File is non-empty and equals Text4->text().

Re-reading the headers inside Command8 would be the other option, but it would silently change values the user sees on tab 3. A refusal is clearer. The warning has to cover two axes. The first is whether Text4 is empty ("No seismic file is named") or names an unread file. The second is whether an earlier read exists, in which case I say whose values are displayed. Paths go through QDir::toNativeSeparators. The guard returns before any write or launch, so the earlier result and the windows stay untouched.

While I'm here, the job-write failure message should go through messageSentence(written.error()), like the other failures, instead of its own "Cannot write the converter job" wording. I still need to check that helper's form. The tests need reworking too. The old "missing.sgy" case is now refused by the guard, so it becomes a file read successfully and then deleted. A new test should cover all three ways Text4 can drift after a good read: a failed read, a typed path and an emptied box. Each must leave no job file, no launch, exactly one message and the earlier result in place.